Creating a client whose name matches an already listed client, differing only in upper and lower case, overwrites that entry without asking. It can even replace the client that is open right now. Clients on a network drive also open with no warning that table locking there is unreliable. Users should be asked first, the open client should be protected, and network-drive clients should carry a warning.

Today ClientCreation::confirm checks the name and the parent directory, then adds or creates the client. Registering uses a case-insensitive name, so a "new" client can silently take over a listed entry, including the one in use. I plan to look the name up first with a case-insensitive search of the client list. The open client's name is refused with a warning. Any other match is replaced only after a yes/no question that quotes the listed name and directory, so that casing is visible, and notes that the old directory stays on disk. The open name goes into the constructor, defaulting to empty. Callers still need a look so they pass ClientOpening's current client name.

The other part is a warning after a client opens successfully. It appears when a check finds the directory on NFS or SMB/CIFS. The user can turn it off for that client through its settings file, and a failed save is reported as an error. All of this needs declarations here for the new texts. Tests should pin the case-insensitive match, the refusal for the open client, the "no" answer keeping the dialog open, and the warning being suppressed once switched off.